The OSD overlay renderer is slow on software OpenGL. Its single fragment shader picks solid colour, colour texture, alpha texture, I420 video or NV12 video from a per-draw uniform. Software rasterisers cannot skip untaken branches, so every pixel pays for all of them, including up to three texture fetches and the YUV-to-RGB matrix math, even when drawing a flat rectangle. Each kind of draw should cost only its own work. The rendered output, draw-call counting and the existing initialise and release behaviour must not change. This matters for users without a hardware GPU.

Right now `Initialize` builds one `QOpenGLShaderProgram` from `kVertexShader` and `kFragmentShader`, links it, and asks it for the attribute locations of `aPos`, `aUV` and `aColor`, which it stores in `locPos_`, `locUV_` and `locColor_`. `Render` binds that program once, sets `uViewport` and the three sampler uniforms, sets up the vertex attributes, and then for each batch sets `uMode`, plus `uYuv` and `uOffset` for video batches, before calling `glDrawArrays`. The fragment shader is an if/else chain on `uMode`, and in the video branch a ternary chooses between three-plane I420 and two-plane NV12 chroma.

The branch is uniform, so a GPU handles it cheaply. A software renderer such as llvmpipe vectorises across pixels and in practice runs every path. Each solid quad then pays for texture sampling and a mat3 multiply. The cost comes from the shader design, not from the number of draws.

I plan to compile one program per mode by putting a `MODE` define in front of the shared fragment source, and to change the runtime branch into `#if`/`#elif` blocks. The I420/NV12 ternary becomes a nested `#if MODE == 3`. This keeps one source text and lets the preprocessor drop dead code before the shader is compiled. Five hand-written shaders would repeat the YUV math. Keeping the uniform and hoping the driver specialises it gives no guarantee. The source has no `#version` line, so a prepended define is legal. If one is ever added, the define would have to come after it. Qt may also inject its own prologue into the source, and I should check that it still compiles on desktop and ES.

Several programs now share one VBO and one attribute setup. So I will fix the attribute locations with `bindAttributeLocation` to constants (position 0, UV 1, colour 2) before linking, rather than querying them per program. That removes the stored `loc*` members, and the enable and pointer calls can run once, before the batch loop. Uniforms belong to each program, so `uViewport` and the sampler units must be set on every program used in a frame. I will track that with a per-frame "prepared" flag per mode and only rebind when the mode changes from the last batch. `uYuv` and `uOffset` still have to be set for every video batch, because the matrix depends on `b.video->height`. At the end I release whichever program is bound, if any. An empty batch list must not dereference anything.

`Initialize` should stay all-or-nothing. I will build the programs into a local array and move them into the member array only after every one links. A failure then leaves no half-built state, and a later call can retry. `program_` is the early-return guard in `Initialize`, so I will keep it as a non-owning pointer to the first program, so that check still means "ready". It may also be read elsewhere, which needs a look. `Release` must clear that pointer and reset all owned programs. The header needs the mode count, the attribute index constants and the array of programs.

A test should render each of the five batch kinds through the offscreen renderer and compare pixels with the current output. It should cover a solid fill, an RGBA texture, an alpha-only texture tinted by vertex colour, and I420 and NV12 frames at heights that select different YUV matrices. It should also mix modes in one list so that program switching and per-frame uniform setup are exercised. It should check that `drawCalls_` still counts one per batch, and that `Release` followed by `Initialize` works again.